Failures from the atomic output file and the noise-profile writer come back as bare strings today. Every caller has to treat a non-empty string as failure and then decide for itself which status it means; the C API's profile save hard-codes the output error. We want these failures to carry their kind along with the message. Callers can then report the right status without guessing, and the reporting stays the same everywhere.

Right now OutputFile::open and commit return std::string, and so do the private createNamed and linkUnnamed. Success is the empty string. Failure is a reason such as "cannot write output.wav: No space left on device". NoiseFileWriter does the same for open, write and commit. hushband_profile_save checks error.empty() and maps any failure to HUSHBAND_ERROR_OUTPUT by hand. The category of the failure lives in the caller's head, not in the value.

I'll have these return the project's Failure type from failure/failure.h, built with FailureKind::output. The save path then becomes a single finish(result, statusOf(failure.kind), failure.message). I'll keep ioError returning a plain string, because NoiseFileWriter wraps it for its own write failure. In the implementation, the errno formatter becomes `reason`, and a small outputFailure builds the Failure from it. The special message for a link that leads to a file with no name has no errno, so it is built directly as an output Failure. The class comment needs to say that open and commit return no failure on success, not an empty string. Tests that compared against "" should read .message instead. One test should also pin down that a refused open, such as a path into a missing directory, reports FailureKind::output with a non-empty message. Other callers of OutputFile, such as audio writers, probably need the same adjustment and still need a look.